Saving one table into an existing workbook damages the rest of the workbook. Other sheets come back with column heads changed when a head contains characters such as ". ! [ `" or is empty, and a sheet whose name the workbook engine would not accept for a new sheet, such as "Ceny [2024]", does not survive intact. A save should change only the table being saved. A second problem is that when a column is retyped and saved, the table reopens with the column's old type. The saved type should stick: reopening should show the column as it was saved.

When the target file already exists, `WriteTable` now opens the original path. If the path or backing differs, it settles the table name. Then it calls `data.Copy(temporary, data.GetTableIndex(leftOut))` to write every other table into the temporary file, closes, and reopens the temporary file. That copy rebuilds each of the other sheets through the data layer, so every head, sheet name and cell has to make the round trip through the engine. Heads with ". ! [ `", empty heads, and names the engine would refuse for a new sheet are exactly what it cannot reproduce. This is probably how the other sheets get altered.

Rather than make the rebuild smarter, I will stop rebuilding. I copy the workbook file whole with `CopyFile` and make the copy writable by the user with `chmod(S_IRUSR | S_IWUSR)`, because the original may carry attributes that would stop us writing into it. Then I open the temporary file and only delete the one table that gets written again. Everything else stays byte for byte as it was. Any failure in the copy, the chmod or the open goes to `SaveFailed(IDS_SAVE_COPY_FAILED, …)`, just as the old copy failure did. The naming step now works against the temporary file, which does no harm. `leftOut` is still the stored name when the table was renamed in the same file, and the new name otherwise. That table may not exist, for example under a fresh name, so I call `DeleteTable` only when `IsTable(leftOut)` is true. A failed delete is also treated as a copy failure.

For the types: reading takes column types from the information table, named from the table name by dropping a trailing "$" and appending `infoSuffix`. Saving never writes that table back, so a retype is lost. I will move that naming logic into `CSobrelView::InformationTableName` so the document and the view agree. Then, after `CloseTable` and before `Flush`, I add `WriteColumnTypes`. It opens the information table if one exists. For each data column with a `ColumnInfo`, it finds the matching column by head text and reads the second row, index 1. It rewrites that row only if it already holds valid type text that no longer fits. The loop only runs while the table has more than one record, so there is a type row to read.

The "fits" rule matters. Text (10) and memo (12) count as one kind, because the save chooses between them from the text lengths. Without that rule a short memo column would flip to text in the information table on every save. A decoded decimals value of -2 means the text names no decimals, and that accepts any. A cell without valid type text stays as it is: a column the table gives no type keeps none. Rewritten cells use `ColumnTypeCodec::Encode(info->type, info->decimals, true)`.

The other changes are the declarations: `WriteColumnTypes` in the document header and `InformationTableName` in the view header, with `ReadInformationTable` using the new helper.

Tests need to pin down two things. First, a workbook built with awkward heads ("Obj.č.", an empty one, "Pozn!", "a`b [x]") and a sheet named "Ceny [2024]" keeps those sheets exactly after saving sheet A. Second, a column retyped to a whole number is saved as 'dbLong;0' in AInfo. In the same test the memo column stays 'dbMemo', the other rows of the information table are untouched, and reopening gives type 4 with 0 decimals and type 12 for the memo.